When a project is saved with a hosted Caldrin sequencer whose state is very large, the reopened patch comes back without the sequencer's part. Past the blob's limit it comes back not at all, and the project opens with the default patch. Saving should always produce a patch that restores everything else. The user should be told once when the sequencer's state could not be kept.

Right now PluginState::CreateXml takes whatever GetHostedState returns. It base64-encodes that into the Caldrin element's CALDRA_State attribute with no check on size. A restore reads at most a certain number of bytes of sequencer state, so a larger state is lost when the patch is restored. With a big enough state (the test comment puts it at about 18 MB and up) the whole blob goes over its limit, and the entire patch is lost. I would rather save a patch that restores fully, minus the sequencer state, than write one that cannot be read back. So when the state is over PluginState::maxSequencerStateBytes I reset it. The Caldrin element is still written with its editor-open flag, and the sequencer comes back with its own defaults.

The size check and the warning belong in the Caldrin host, in IsStateTooLargeToSave. Hosts save often, through autosaves and undo points, so the user has to be warned once, not on every save. The flag is reset once a state fits again. The method can be called from any thread, so the flag is atomic and the message is posted with callAsync. The test should save twice and expect exactly one warning for a 20 MB state and none for 1 MB. It should also check that LFO1:Rate is restored in both cases, while the sequencer's output value survives only when the state was small enough to keep.